When the WMP visualization host is created for a window, it does not set up the window system or the OpenGL renderer the way the player's own start does, so the plugin has nothing to draw with. Creation should do that setup itself. Tests of the host's logic must still be able to supply their own shell.

Today `CWMPVisAppSingelton::Create` tears down any earlier engine, stores `hWnd`, and builds `CWMPVisApp` and `CAppTypeMusicVis`. It never installs a default app system or a render factory, so that setup falls to whoever hosts the plugin. I could ask the host to do it before calling `Create`, but `Create` is the plugin's real entry point, so it belongs there. I use a function-local static `CWindowAppSystem` so it outlives each `Create`. I pass it to `SetDefaultAppSystem` and register `CreateAppRenderOGL` through `CAppTypeWin::SetRenderFactory`. A repeated `Create` registers the same object again, which should be harmless.

Host-logic tests install their own app system, so I guard this with a static flag that defaults to true. The test fixture sets it to false in `SetUp`. Pulling the window system and the OpenGL renderer into this build probably brings in another definition of the standard COM IIDs (`IID_IUnknown`, `IID_IDispatch` and the others). That would collide at link time, so I drop the copies here. I still need to check that the remaining definitions carry the same well-known values. A test should pin down that, with the flag off, `Create` leaves the test's own app system in place.